When a telemetry packet arrives with a timestamp older than the series' first packet, its relative "timestamp" value is computed by unsigned subtraction. It wraps around to a huge number instead of something sensible. Out-of-order packets like this should be stamped 0, so that plotted or exported relative times stay meaningful.

In MoniSeries, the telemetry path decodes the reporting record and pushes the absolute time t onto timestamps_. It then sets the record's timestamp to t minus timestamps_.front(). Both values are uint64_t, so any packet older than the first one produces a difference near 2^64. That value lands in the float "timestamp" variable as garbage. The front is never re-based, so later packets would still need a clamp. I'll keep the absolute t in timestamps_ as it is today and only clamp the relative value: if t is at least the first timestamp, use the difference, otherwise use 0. Re-sorting or shifting the origin is the alternative, but it would rewrite every earlier relative time.

The existing test covers two ordered packets, which give 0 and 32. I'll extend it with a packet whose time is earlier than the first. The test should check that the board's last "timestamp" entry is 0.0f and that timestamps() still records the raw earlier absolute value (1631030707).